After a large document is converted, the host process keeps far more memory resident than it should. The pool's oversized requests, and the parser's tables that grow with the document (child lists, work lists), go straight to the global heap. Once such a large block is freed, the heap allocator raises its threshold for mapping separately and keeps a lot free at the top of the heap. The host's next large objects, including the converted result, then come from the heap and stay resident after they are freed. Large growing buffers should be handed back to the system when freed. Tests must be able to measure them and make them fail.

Today QV_XMLObjectPool::Allocate sends anything above kLargest to the global operator new, and Free hands it back with an unsized operator delete. The parser's block allocator calls operator new and delete directly for its tables. Blocks for small objects already avoid the heap: newBlock takes whole populated pages through QVPlatform::allocatePopulatedPages, after asking the optional BlockGate, and throws std::bad_alloc if refused. The buffers that grow with a document get no such treatment. After one large document, the heap's dynamic mmap threshold rises, so later large allocations in the host land on the heap top and stay resident.

I want a buffer API next to Allocate and Free. AllocateBuffer takes a size and returns memory aligned for any type. FreeBuffer takes the same size back. Requests at or above PagedBufferBytes (256 KiB) become whole pages apart from the heap, and smaller ones stay with operator new. Allocate and Free route their oversized path through these so that they agree. The parser's allocator switches to them and passes sizeof(Header) plus the block's size when freeing. For buffers I use QVPlatform::allocatePages rather than the populated variant. A list that doubled may never touch its top half, so pages should come in as they are first written. The cost of the map and unmap calls is small next to filling or copying that much memory.

The gate logic in newBlock gets factored into a helper, takePages, which takes the allocation function. Blocks and paged buffers then share the refusal path, and a test can refuse a buffer just like a block. Tests of memory use also need to see paged bytes, because a counting operator new no longer sees them. For that I keep an atomic total, PagedBuffersHeld. It must be constant-initialized outside Pool, because reading it through pool() would allocate the pool, and that allocation is itself counted by those tests. I add to the total before taking the pages, so the gate can observe the buffer as held, and I subtract if takePages throws. FreeBuffer releases the pages and then subtracts.

Under QV_XML_POOL_ASAN every buffer stays on operator new, so the sanitizer keeps catching overruns and leaks. For the same reason I free with sized operator delete, which lets it check that the size matches. Older clang declares sized delete only when -fsized-deallocation is on, so when __cpp_sized_deallocation is missing I declare it myself under the ASAN include. A null pointer passed to FreeBuffer just returns. Alignment should hold, since pages are page-aligned and operator new gives max_align_t alignment.

Other pieces change along with this. The header gets the new declarations, and its BlockGate comment has to say that paged buffers are gated too. The budget test's counter adds PagedBuffersHeld to its held and peak figures. The OBJECT_POOL_TEST_ASAN macro moves up in the pool test so that a new test can use it.

The test should allocate sizes on both sides of the threshold: 513, 4096, the threshold minus one, the threshold itself, one past it, and a multiple plus some bytes. It fills each buffer with its own byte, checks alignment, and checks the first and last bytes after the others have been allocated. The held count should rise by exactly the paged sizes, which is zero under the sanitizer, and should return to its starting value after the frees. Outside the sanitizer, a refusing gate must make AllocateBuffer at the threshold throw bad_alloc and leave the count unchanged.